Screens such as the report screen reach into the application layer for page navigation, on-screen messages and theme colours, and they pull the flow layout from the dashboard folder. Reusable widget code should not depend on the app shell or on a sibling screen. The screens should rely only on shared widget and utility code, with no change in behaviour.

The report screen includes "app/my_app.h" and "app/theme.h" and uses MyApp::showMessage in showLoadError to show the error with kMessageMs and the trailing true. It also takes the flow layout from "screens/dashboard/flow_layout.h". So a report screen depends on the application class and on the dashboard screen's internals. The page-stack role (push, closePage, showMessage, of, outermostOf, isTrue, messageHost) looks generic enough to live under widgets. The fix moves that role into PageStack under "widgets/page_stack.h", with the theme and flow layout moved under widgets as well. A thin wrapper in app that forwards calls would keep the old coupling, so I'd rather move them.

In this file that means swapping the includes and changing the one call to PageStack::showMessage with the same arguments. The other screens (stock adjustment, customer debt, product, sale, printer settings, backup) need the same swap, including MyApp::of, closePage and isTrue. The remaining places that still include the old headers need a look. A build check plus a test that a load error still shows an error message is enough.